The header comment at the top of the database class's file no longer matches how the code is organised. It omits where staged data files live and where repair of folders the database refuses to change is handled. Readers need an accurate map of the pieces so they can find the right class.

The top-of-file comment lists the pieces CDatabase is built from: CNameIndex, CDirectoryFiles, CFolderCheck, DataFile.h, CFolderLock, CFolderCommit with CJournal, and CSecurityTree. It describes CDirectoryFiles only as the directory files in memory. That no longer covers the layout. The data files a change writes are held by CStagedFiles. CDirectoryFiles also owns the records. Repair of folders the database refuses to change belongs to CFolderRepair, which sits beside CDatabase rather than inside it. A reader relying on this list would miss those classes.

I am only rewriting the comment, so the include list and the code stay as they are. I want CFolderRepair set apart in its own clause after a semicolon, so the comment does not suggest CDatabase owns it. The descriptions still need checking against the headers of the classes they name. There is no behaviour for a test to pin down, but the file should still compile cleanly.